The limit on how deeply groups may nest when an entity is read from held or tree input lives inside the JSON entity reader. The CityGML export keeps its own depth limit somewhere else. These related bounds should be defined in one shared core place so that the reader, the export and the tests all use the same definition and cannot quietly drift apart.

Today the JSON entity header defines `kMaxGroupDepth` as 128. `kinds::read_group` fails with the recursion-limit message once `group_depth` reaches it. The header comment also mentions that text input stops earlier, at about 40 groups, and that the CityGML export stops at 64. So three nesting bounds are described in the reader, but only one is defined there. I would rather not have export code include a JSON reader header just for a constant, or copy the number. I'll move the held-group bound into a shared core nesting header under a `nesting` namespace and have the reader include it. I'll carry the same value over, so the comparison in `read_group` stays `>=` and the limit does not move.

The reader comment has to name the new constant. Other users of `kMaxGroupDepth` still need a search. The test `HeldAndTreeRoadsBoundTheGroupDepth` should use the shared name and keep checking three cases: exactly at the bound, one past it, and a very deep input. At the bound, the tree and held roads must succeed and agree. Past it, both must fail. The test will include the export header, which probably brings in the shared definition too.